When a planner leaves a value typed in a cell of one of the master-data grids (customers, destinations, countries, colours) and then uses a ribbon command, the grid bar's next button, or closes the window, the edit has to be saved first. If another workstation is writing the file at that moment, the wait must happen beside the window, never freezing it. Once the file frees up, the edit should be stored and the action should go ahead silently.

If the file stays held past the wait, or its disk is full, the planner should see one clear message. It should name the grid, the file and the reason. The action should not run, and the edit should stay in its row to be stored on the next save. A close should ask before closing, and pressing close again during the wait should count as the same close.

The pending-edit tests already cover the bar's buttons storing the value left in a cell, or not running over a refused save. They say nothing about a file held by another workstation or a full disk for the master grids. The destinations code elsewhere already waits for held files beside the window, through HeldFileRetry. The save of a master grid's pending edit before a command probably still waits where it runs, on the window's thread, and the planner sees a frozen window for the whole busy time-out. That path should go through the same wait beside the window. Its refusal should be phrased in the planner's words, like the other refused-edit boxes.

I want these tests to pin the behaviour down in both directions. For each master grid I name one column the planner types into, kept in kMasterEdits. The colours grid's column is numeric, so the typed value there is a number and not text. I also name two ways of going on: a ribbon command (ID_STATISTICHECONTAINER) and the bar's cmdAvanti. ExclusiveHold stands in for the other workstation. It is asked to let go only once someone has waited for it off the window's thread, and the test checks that the wait happened off that thread and never on it. After that, nothing is shown, the value is in the file, the recordset is back to adEditNone, and either the command ran once or the bar moved to the next row. The close gets its own test: the held file is waited for beside the window, the edit is stored, and the window closes without a question.

For refusal I add a fixture that owns a FaultyDisk, so the full-disk case runs alongside the held case. Two small helpers are needed: barOf, which maps a grid to its nav bar, and fileOf, which gives the file behind a grid's data source. The held case has to sit through the database layer's busy time-out once per way. That is slow, so I keep it to the customers grid and say so in the comment.

The refused box must be exactly one box. Its main instruction is "Modifiche non salvate.", and its content contains the grid's name, the file in quotes, and either "è aperto in un altro programma" or "è pieno". Only the close adds "Chiudere comunque il programma?". It is answered No, so the window stays. The command must not run, the bar must stay on its row, and the file must still hold the old value. The recordset field must still hold the typed value, so the next ribbon command, once the hold is gone or room is made, stores it with no box.

The awkward edge is re-entrancy during the close's wait. The event loop keeps turning while the window waits, so the planner can press close again. A timer fires a second close once the wait has started. After the first close returns, a processEvents lets any deferred close land, and the test still expects a single question. This means the close path has to recognise it is already closing rather than stacking a second save and a second question.

Beyond this file, the main-window save before commands, the bar handlers and closeEvent need to use the off-thread wait and the new wording. The performance measurements should also gain figures for an edit saved before a ribbon command, by the bar's next button, and at the close, so a slow path shows up there too.